ReckonYears builds each YearReckoning as a temporary aggregate and then moves it into the years vector, even though every member is known at the call. Where the compiler accepts building an aggregate from parentheses, the element should be made directly in the vector's storage. Elsewhere the current behaviour should stay: all members given at once, nothing cleared first, and identical results either way.

Today the loop in ReckonYears works out the ruling letters, their total and the reduction, then calls push_back with a braced YearReckoning listing every member: age, calendar year, the YearOfLifeSpan, ruling, total, reduction, reduction.number and two trailing zeros. That creates a temporary and moves it in. YearReckoning is an aggregate with no constructor, so emplace_back only works when __cpp_aggregate_paren_init is defined. Without it, the code must keep the braced push_back. Adding a constructor to YearReckoning would remove the feature test, but it would change the type's aggregate nature for other callers, so I am leaving the type alone.

I will put a small variadic helper in the anonymous namespace that perfectly forwards the members. It takes one of the two paths depending on the feature macro and includes <utility> for std::forward. One edge case needs care: parenthesised aggregate init permits narrowing where braces do not. Both paths should still give the same values. static_cast<int>(age) and born.year + age are already ints, so that holds here, but I need to check the other member types. A test should confirm that the fields of the years ReckonYears returns, including the zeroed trailing members, are unchanged under both standards.